The receive pane now offers an "ANSI 控制序列" switch next to "HEX 同时显示字符" in the receive options. Today its state is not remembered. Every other receive option survives a restart: timestamps, frames and gap, shown sent data, encoding, hex characters, zoom. This one falls back to its default each time the program starts. A user who relies on it, or who keeps it off, has to set it again after every launch. The choice should be stored with the other receive options, read back at startup, and kept under the same rules as its neighbours when settings change.

The settings file keeps each receive option under a key in the "receive/" group: showSent, encoding, hexChars, zoom and so on. Each option goes through the same three places. load() reads it with read.flag, read.named or read.number against the defaults. save() writes it with file.setValue. carryChanges() uses carry() to move an edit made between a before and an after snapshot into the saved copy, so a change made in this session is not lost when the settings are merged. The view options now have an ansi member (view.ansi), and the extension panel has a checkbox for it. None of those three places knows about ansi, so it is never written and never read back.

The fix is to treat ansi exactly like hexChars. I add a "receive/ansi" key beside kHexChars. In load() I read it with read.flag, falling back to defaults.view.ansi. In save() I write it with flag(). I add a carry() line for it next to the hexChars one. A separate store or a nested group would break the flat pattern the file already follows, and it would gain nothing. Reading with read.flag and the default means an older file with no such key still loads, with ansi set to its default, just as other flags behave when their key is missing.

What a test should pin down: saving with ansi set to the opposite of the default, then loading, gives that value back. A file without the key loads the default. In carryChanges, flipping ansi between before and after reaches saved, and leaving it unchanged does not overwrite the saved value. The panel's showOptions now blocks signals for the ansi box, and reading the box back into the options probably needs a look, so the round trip holds end to end.